Script labels get clipped: a slanted i's dot and tail, or a y's descender, fall outside the text's box, so opaque backgrounds and repaints cut them off. A long script label can also run into what stands beside it. Separately, the fixed-pitch digits should look like school digits, with a plain zero and a flagged one with a foot, without moving any columns.

Today the metrics code only reports the advance width (TextWidth) and the baseline offset. Everything downstream treats the label's box, from its place to width by pen size, as the whole of the text. That means the opaque fill, the dirty rect and the layout never see ink that a script face like Z003 puts past the advance or below the box. I want a second measure: the ink rectangle from tightBoundingRect, taken from the cached metrics when KitCaches is current and from a fresh QFontMetricsF otherwise. I shift it down by BaselineOffset so it is relative to the box's top-left, like the box itself. Empty text gives an empty rect, so callers can fall back to the plain box.

TLabel then uses the ink rect to compute its reach against a maximum width and squeezes the text horizontally. The snapshot carries the ink rect and the squeeze. The renderer fills the box united with the ink, plus a device pixel of margin, and DirtyRect takes the same union but with one logical unit of margin. For the fixed-pitch face I switch to Nimbus Mono PS. Its digits have the wanted shapes, and its advance is probably the same as the current face's, but that is worth checking. Tests should pin a script "iy" label's ink reaching past its box, the squeeze bringing the reach to the maximum width, and the digit column widths staying as they were.